The soak observer counts a main-loop turn as idle even while that turn is advancing one of our own writes of the settings file. Because the write's work gets booked as idle allocation, the idle measurement is skewed. Turns spent writing the settings file should not count as idle.

Today `Observer::afterScriptTurn` counts a turn as idle, adding its allocations to `pendingIdleAllocations_` and bumping `pendingIdleTurns_`, when all of these hold: no stall, enough time since the last event, `quiet()`, native calls within `idlePassNativeCalls`, no output, and no settings reread still due. The reread exclusion exists because reading a changed file a step per turn can grow storage. A write of ours works the same way, one step per turn, and nothing excludes it. Its allocations therefore land in the idle tally.

I'll read a running count of write steps from `settingsWriteSteps()` in the settings-write-job header. I'll keep the value the last turn left in a new `writeStepsSeen_` member, starting at zero. A turn is "wrote" when the count differs from what was seen. I record the new value before the idle test, so the following turn compares against it. I compare for inequality rather than asking whether a write is pending, because a write can start and finish inside one turn. Comparing with the count the previous turn ended at also catches a write that ran before the first turn. A test should run a settings write across several turns and check that none of them add to `pendingIdleTurns_`, and that turns after the write finishes count as idle again.